Every numbered test clip starts counting its pictures at zero, so two clips made for the same test look identical on screen. Tests that compare several clips cannot tell from a picture which clip it came from. Clips should be able to start their numbering at a chosen value.

Today makeNumberedClip builds an ffmpeg command with a geq filter. The filter draws a white band over the top eighth and, below it, kBars bars whose brightness is bit k of N, the frame index. N always starts at 0, so the pattern depends only on the picture's position in the clip. Two clips with the same parameters encode the same pictures. The fix is a starting number in NumberedClip, defaulting to 0 so that existing callers are unchanged. The filter then tests the bits of N plus that offset. The alternative would be a different seed per clip, such as changing the band or a colour, but that would break the existing "picture carries its own number" decoding.

Edge cases: with ten bars, the offset plus the picture count should probably stay below 1024, or the high bits wrap out of view. A negative first also makes no sense here. I'm inserting an integer into the expression, so it needs no escaping. The header comment needs updating to describe the counting. A test should make a clip with a nonzero first and check that its first decoded picture reads that number and that later pictures count up from it.